The test fakes and test tables describe their fields with legacy control names such as Label1(i), Text1, Label8, Label6(0) and Label2. These names say nothing to anyone who does not know the old form layout. The comments should instead say what each field means, so the tests can be read without that knowledge.

In the fake views, the field comments give old widget names instead of meanings. `labels` in the progress fake is documented as "Label1(i)", the entry fake's `text` as "Text1", and the five-element `labels` list in the message fake as "Label8, Label6(0), (1), Label2, Label6(2)". The same shorthand shows up in the `Case::shown` comment, "Label2|Label6(2)", and in the "after" column comment, "the entry|Text1|lblCurrentValue". I am changing only comments, so no behaviour changes and no test expectation moves.

For each field I write down its role: the progress slots become "each slot's message label", `text` becomes "the new text typed", and the five message labels become unit, transmitted, received, byte count and stored text, in that order. That order must match positions 0–4, because `shown` relies on positions 3 and 4 and becomes "byte count|stored text". The longer comment no longer fits on one line, so the `QStringList(5, "old")` initializer wraps. `MsgText` and `lblCurrentValue` stay as they are in the fake.